Decoded branch forms re-derive their landing spot from a byte distance and a full target address every time they run, even for the common in-page jump. Branches should instead carry an instruction count and land cheaply, with behaviour and the r15 value left unchanged.

Today `branch_fields` stores the Thumb B<cond> and B distance as bytes from r15: the 8-bit offset times two, or the 11-bit offset shifted to a byte count. The record forms add that to r15 to get a target, then compare pages and turn the target back into an instruction index and delta. Since r15 is always two instructions past the current one, I can store offset + 2 as a signed instruction count. The branch helper then adds it to the current in-page index and treats any result at or above the page size as leaving the page, which also covers negative counts that wrap as unsigned. When it leaves, r15 becomes pc plus two bytes times the count, the same as r15 plus twice the offset before.

The ARM decoder and handlers change the same way, offset + 2 and four bytes per instruction, and ARM B<cond> gets one form per condition. Tests should cover forward and backward branches inside a page and across its edges, the extreme offsets for both encodings, and the r15 value after a branch leaves the page.